When a road centre line runs exactly along TIN edges, every contour crosses it at a contour vertex, where two of the contour's segments meet. The long-section crossings computed from contours (with g_calcLongCrossings on) should then list each level's crossing exactly once. It should sit at the point the edge's own end heights give by linear interpolation, with the height equal to the level and the distance measured along the line. This matters because a doubled or dropped crossing distorts the longitudinal profile drawn from the contours, and centre lines on grid lines are common.

The crossing search in CalcSectionsFromContours probably tests each contour segment against each centre-line piece. An intersection that lands on a segment endpoint can then be taken by both segments that share it, or by neither if the end test is strict at both ends. On a regular TIN, a centre line along a grid column puts every contour vertex near the line exactly on it. The tracer's own tolerance, about 1e-5, also lets the two neighbouring segments put that point in slightly different places. So I need a rule that gives one crossing per level per edge. One option is to count a segment's intersection only at one of its ends. That is fragile when the vertex is on the line only within tolerance. I would rather match crossings against the TIN edge lying along the line and put them where the edge's heights say. The crossing code still needs a look to see where the duplicate or gap actually comes from before I choose.

For the test I build a cone of radius-based height over a 20 by 5 grid. The apex is at y = 50.5, so levels fall between the vertices and no contour passes through a TIN vertex, which would be a separate case. I add stations along x = 50 from y = 10 to 90. For each 5-unit edge along the line I work out the expected crossings by linear interpolation of integer levels between the edge's end heights. Because I use the strict product test, a level equal to an end height is excluded.

The test keeps only entries with station ≤ 0, the line crossings, not the station ones. For those I check that distance equals y − 10, that height is an integer level to 1e-9, and that the count matches. I also check that each y, in the order listed, is within 2e-5 of the sorted expected one with the same level. The count check catches both doubles and misses.